A training run cannot be interrupted once it reaches the work after the boosting loop. Backfitting, the leaf-split passes and the ensemble refinement keep running until they finish, even when the caller has asked training to stop. On large data these passes take a long time, so a cancel request from the user goes unanswered for that whole stretch. Each of these passes should notice a pending stop request between its iterations and abort promptly.

Right now backfit_trees walks every tree in model.trees with nothing that checks for a stop. leaf_split_passes runs n_leaf_splits passes, and each pass ends with a call to refine_ensemble. refine_and_collapse runs n_refine refinement passes and then collapses the trees. The boosting inputs `in` are gaining a stop token, and refine_ensemble is gaining a StopToken parameter that it polls at the start of every pass. So this file has two jobs: check the token once per loop iteration (each tree in backfit_trees, each pass in leaf_split_passes), and pass in.stop on to both refine_ensemble calls. Its refinement loop then gets the same treatment.

The check goes at the top of each iteration, never inside the parallel split_pass_rows body. A throw from a worker lambda is harder to reason about, and a half-updated iteration would leave the margins inconsistent. Polling between whole trees or passes keeps every step atomic. That also means a throw from backfit_trees leaves the model part-way through, which is acceptable only because the caller discards the fit on throw; I should probably confirm that. refine_ensemble with passes equal to 0 never polls, which is harmless. A test should request a stop before or during these passes and assert that the fit throws, and also check that a token that is never triggered produces the same model as before.